The formatting across the sources has drifted. Some lines run past the project's width, others wrap well before they need to, trailing comments are spaced by hand (two spaces here, column-aligned there), and empty loop bodies and initialisers are laid out differently from file to file. Every edit now brings unrelated whitespace churn into review. I want the whole tree in one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only what they actually change.

Right now the code is formatted by hand. In the record-file code, `openPath` has a `canonical` assignment and two `QObject::tr(...)` error messages that run past the width the rest of the code keeps to. The `flock` retry loop in `writeWhole` puts its empty body on a line of its own, and the `struct stat` variables are value-initialised with `{}` written tight. Elsewhere the opposite happens: `QCOMPARE` calls and a `QStringList` initialiser are wrapped although they would fit on one line, and trailing comments use two or more spaces or are padded into columns.

I'll run the formatter over every file and accept what it produces, rather than fixing the worst spots by hand. Hand fixes would drift again, and a single mechanical pass lets the next reformat be checked automatically. Some of the output looks odd. `struct stat info{}` becomes the name followed by `{ };` on the next line, because the formatter reads the brace after an elaborated type name as a definition. That is still value-initialisation, so `st_size`, `st_dev` and `st_ino` keep their meaning in `writeWhole` and `pathNamesOpenFile`. Long assignments now break before the `=`, and `.arg(...)` continues on an indented line.

The risk is silent semantic change, so I will read each hunk for anything other than whitespace and line breaks. None of the string literals, including the test messages and the data rows, may change. The existing tests should pass unchanged. Running the formatter a second time should leave the tree untouched, and that is the check worth adding to the build.